Multiplication of terms is supposed to always yield products in the engine's documented normal form: a numeric coefficient, an ordered list of non-number factors, each variable at most once with a numeric exponent, variables before functions, and each node higher than its factors. Nothing checks this today. A path that gets it wrong would go unnoticed until printing, evaluation or differentiation misbehaves somewhere else. I want debug builds to catch a malformed product where it is made. I also want tests and the fuzzer to check that parsed terms and their derivatives are in normal form throughout.

MultiplyTerms has several ways out. A number times a product folds the number into B's coefficient with a checked multiply and returns B. A number times anything else goes through NewProductOf with a null third factor. Two variables are ordered by name and wrapped under a coefficient of 1. A variable meeting a product either merges its exponent into a matching factor through MergeExponent or is linked in with InsertFactor. A product meeting another kind walks the factor list by kind and inserts. The fallback builds 1·A·B. MergeProducts splices two sorted factor lists and adds exponents for shared variables. Each path keeps the normal form by its own logic, and nothing confirms the result. That is fragile, because the ordering rules are spread across these branches.

I plan to declare a shape check, IsNormalProduct, next to TTerm, and give it a definition in the engine. It looks only at the product's own node and factor list, not inside the factors, so checking every product MultiplyTerms returns stays cheap. A second function, IsNormalTerm, walks the whole tree for tests and fuzzers. Recursing on every multiply would cost too much even in debug builds.

In this file, every return in MultiplyTerms that hands back a product not made by MergeProducts goes through a small helper, AssertNormal, in the anonymous namespace. It asserts and then hands the pointer back. That keeps each return a single expression and leaves the ownership releases as they are. Under NDEBUG the check disappears. In MergeProducts the assert goes after ThrowIfFault, so a failed exponent sum, which raises before the check, is never judged half-merged. MergeExponent already checks the sum before anything changes, so a failure leaves both terms intact.

Tests need to cover the check itself with hand-built products. One good shape should be accepted. These should be rejected: an empty factor list, a number as a factor, a variable as the coefficient, variables out of order, a repeated variable, a function ahead of a variable, and a non-numeric exponent. The hostile-input test and the fuzzer should also require IsNormalTerm on the parsed body and on the derivative. Separately, a product merge whose shared exponent overflows should raise the error and release both operands completely, so LeakSanitizer can see it.